Running the operation on a Postgres table that has an identity column or a stored generated column does not give a faithful copy. The new table should declare those columns exactly as the source does, identity and generated alike. Surviving rows should keep their original ids, and the generated values should be right. Without this, the result is not a true replacement for the old table.

The operation here is what `runOn(m_db, "Gen", {"n"}, "Gen 2")` drives. It reads a source table, keeps one row per distinct value of the chosen columns, and writes the rows to a new table. For ordinary columns that works. Postgres treats two kinds of column specially, though. A `GENERATED ALWAYS AS IDENTITY` column rejects explicit values unless the insert says `OVERRIDING SYSTEM VALUE`. A `GENERATED ALWAYS AS (...) STORED` column rejects explicit values entirely. The current copy path probably either rebuilds these as plain columns or fails on insert, and I need to check which.

One shortcut is a create-as-select, which yields plain columns and so drops the declarations. I would rather carry the source definitions over. The new table keeps the identity and generation expression. The insert leaves generated columns out so Postgres recomputes them, and it overrides system values so ids are kept rather than renumbered. It is probably worth advancing the identity sequence past the copied maximum too, so later inserts don't collide. The test pins this down. It inserts rows with n values 1, 1 and 2, so one duplicate is dropped. The surviving rows must read "1:2" and "3:4", which shows both id preservation and recomputed g. It also compares `is_identity` and `is_generated` from `information_schema.columns` between "Gen" and "Gen 2".